Commands that have no ribbon button, such as Auto-Position All Events or Back, respond no matter which page is showing. They even respond with no timeline open, or Back works on the timeline page. They should follow the page's button set: the timeline page's for most of them, the event detail pages' for Previous, Next, Back and Copy. Hints are also too bare. They should name the command's shortcut key, and say plainly when a command has no work in this version.

In the command table, Previous, Next, Back, Copy and Auto-Position All Events carry no flags. My reading is that the registry enables them once a handler exists, whatever ribbon set is active. I want commands with no ribbon button to follow the timeline page's set by default. The four event commands get the event detail set plus a new DetailOnly flag, so they answer only on the detail pages. I prefer one default rule to tagging every hidden command with its set, because commands added later then behave correctly without extra work. With None or NoFile active, neither kind of command should respond.

Hints are set once, in the constructor, straight from the table. That cannot reflect a handler being attached later or keys being assigned. I'll drop that and build the text in a HintText function that Refresh applies to both the tool tip and the status tip. The constructor calls Refresh at the end so the first state is right. The text is the table hint; with no handler it adds ". " and NotAvailableText. When keys are set through a new SetShortcuts, the first key follows in brackets in native text. Clearing the keys brings back the bare hint. The main window ribbon test compares button tips against the table hint directly, so it must compare against HintText instead.

The registry tests should pin down several things. Auto-Position responds only under Timeline and Back only under EventDetail. The exact hint strings hold in each state, and the status tip always equals the tool tip.